The airport database decoder still reads records with its own error plumbing: a cursor whose failures only show up in a sticky "ok" flag, and a problem string handed through every list reader by hand. The other binary decoders are moving to the project's single shared byte reader, which stops at the first fault and records where it happened. This decoder should read the same way, so faults are found and reported consistently everywhere. Its report must keep its present form: which record, where it began, what went wrong and at which offset. Records read before the fault must be kept.

Today ReadAirportRecord fills an AirportRecord from a ByteCursor and returns a bool, with a std::string problem passed down into ReadList. ReadList is a template that takes the element reader as a std::function. It refuses a list with more than one dimension, or a count larger than cursor.remaining() / minElementBytes. Everywhere else it relies on the cursor quietly going bad. Overruns are noticed late, through !cursor.ok() at the end of the record, which turns into "a field runs past the end of the file". The element loop also has to check cursor.ok() on every pass so it does not keep reading garbage. DecodeAirportDatabase then puts the message together from the record index, the start offset and cursor.position().

The reason for the change is consistency, not a wrong result. The DirectPlay decoder and the BGL facility and airspace readers are dropping their private readers and error types for the shared reader. That reader throws a MalformedBytes on the first fault and carries the offset and what was expected. Reading past the end is the ReadPastEnd subtype, and a decoder can reject a value it dislikes through Refuse(offset, text). If this file keeps a second error style, it is the odd one out.

So the element readers take the shared reader. ReadAirportRecord becomes a plain function that returns the record. ReadList returns nothing and calls in.Refuse(in.position(), ...) with the same two texts it builds now. I can make the element reader a second template parameter instead of std::function, which lets me drop the <functional> include and the explicit template arguments at each call. The ok() checks can go from the element loop, and the count check can rely on the count read itself having succeeded. DecodeAirportDatabase then wraps each record read in a try and catches MalformedBytes. A small helper turns the fault into text: "a field runs past the end of the file" when it is a ReadPastEnd, otherwise fault.expected(), followed by " (at offset N)" using fault.offset(). The record is pushed only once it has been read in full, so a fault still leaves earlier records in place and recordsRead unchanged, as the break does today.

There are edge cases where the message can shift. Before, a count read past the end slipped through with the cursor not ok and was reported as a list "that the file cannot hold". Now the overrun throws at once and is reported as running past the end. The offset in the report is now the one the reader records for the fault. For a refused list it is the position just after the fields read, as before. For an overrun it is wherever the reader records it, probably where the failing read began rather than where a failed cursor happened to stop, and I should check that against the reader. A storedCount below zero still clamps to keeping nothing.

Other call sites of ByteCursor still need a look, to see whether it can go entirely once the other decoders have moved. The encoding side uses ByteWriter and is untouched here.

Tests should pin down a few cases. A file cut short in the middle of a record should give "record N at offset S: a field runs past the end of the file (at offset P)" and keep the earlier records. A list with two dimensions, and a list whose count cannot fit in the remaining bytes, should each give their own message. A good file should still decode every announced record. Running round trips through EncodeRecords would catch any drift in field order.